When a cell holds wide (Unicode) text, the cell checker gets the cell's raw stored encoding. That applies to CheckCell and to auto-correct or auto-mark on validation. Its corrections and error marks then go inside that encoding and break the cell's text. The checker should see the text as the user reads it. The cell should stay wide afterwards, and a check that changes nothing should leave the cell untouched.

Today CheckCell hands the checker the result of GetStoredCell and writes the checker's result back with SetCellEx. It reports success when the result equals the text it read. ValidateChange passes the value straight to Correct and MarkError in the same way. For a wide cell, whose stored text starts with "|\\", the checker therefore edits the grid's own encoding, and marks such as <e> land inside it. The display hook is deliberately bypassed, so I keep reading the stored text. I only decode the wide form before the checker sees it, and encode the result again afterwards.

EditForm and StoredForm already do this for the in-place editor, including keeping the original stored text when nothing changed. I reuse them. I do not decode plain cells, because their mark-up is exactly what the checker marks. So I add CheckerForm and StoredFromChecker, which only act on wide cells. CheckCell now compares the re-stored text with the original stored text. Tests should pin down three things. A marked wide cell stays wide and shows the marks around the decoded text. A check with nothing to mark keeps the stored bytes exactly. Auto-correct and auto-mark on a typed wide cell see the typed text, while plain cells commit the checker's output unchanged.